The FontSizeKeystroke benchmark's final check is too loose. It accepts either of the two possible font sizes, no matter which one the last keystroke should have left, and it never looks at the text box. A broken keystroke path can therefore pass. The check should confirm the exact expected result, both in the element and in the box, with the window really showing.

Right now the benchmark builds the sample card, starts the designer window and lays out the canvas. It never shows the window. It then alternates keystrokes on the font size box, flipping `erase` after each one. The closing check only asks whether `ElementAt(index).FontSize` is 28 or 2. That passes if the element is stuck at either value. If only one keystroke ever took effect, it would pass every time. It also never checks that the box agrees with the model. An unshown window may also not deliver key events the way a real session does, so I want to call `window.show()` before layout.

Since `erase` is flipped after each iteration, its final value tells me which keystroke ran last. When `erase` is true the expected size is 28, otherwise 2. I'll derive the expected value from that and require both the element's FontSize and `box->text()` to match it. That pins the exact end state instead of a pair of values. Before relying on that mapping, I still need to check the loop body against it, including the case of a zero-iteration run.